kivsim can only show its line traffic as text trace lines that it formats itself. Those lines do not match kivpoll's trace, so the two ends of one exchange cannot be read side by side. There is also no way to save what crossed the line in a file that other tools can open. I want a `kivsim --pcap FILE` option that records every run of bytes that crossed the line, in both directions, with wall-clock times. I also want kivsim's trace to use the same line and time format as kivpoll (with a `--utc` choice), so that traces and captures from both ends line up and decode the same way.

Today `Simulator::Impl::Trace` takes the direction as a `std::string`. It builds the line from `TraceClock()`, `HexBytes` and `DescribeLineBytes(crcTable, ...)`. It drops the decode when that returns "not a frame", and puts any note in parentheses. All of this lives in the simulator's own trace helpers, so kivsim's time stamps and frame text are its own and probably drift from whatever kivpoll prints. The function also returns at once when there is no `traceSink` or when tracing is paused. Nothing below the text trace gets the bytes.

The need has two parts: a machine-readable record of the line, and a common format. I will move the line formatting to the shared tools code, using `kivtools::TraceLine` and `kivtools::WallClockUs` from the common headers, in place of the kivsim-local trace header. Both tools then print frames and times the same way, and kivsim picks up the shared UTC switch through `kivtools::UseUtc`. I read the clock once per call and pass that value to both the trace line (in milliseconds) and the capture record (in microseconds). That way a trace line and its pcap record carry the same instant.

For the capture I add a `CaptureSink` callback next to `traceSink`, set through `Simulator::SetCaptureSink` under the same `traceMutex`. The simulator then knows nothing about pcap. `main` owns a `kivtools::CaptureWriter` and forwards into it, and the tests can do the same. I could have recorded frames at the points where they are taken or transmitted. But `Trace` already sees each run exactly as the trace cuts it: frames, junk and incomplete frames. Hooking there keeps the capture and the trace in step. The capture is not gated on `tracing`: pausing the trace with `SetTracing` should not leave holes in a file meant to hold the whole exchange.

Not everything that goes through `Trace` crossed the line. The RX notes from `TakeLineNotes` report connection and loss events. The "not sent: the host kept its transmitter keyed" TX line describes bytes that never left. Both get a `crossed` argument of false. That argument defaults to true, so the ordinary calls stay as they are. The capture also skips empty runs. I map direction from the first character: 'R' becomes `kCaptureToUnit`, and anything else `kCaptureToHost`. That works because every caller passes "RX" or "TX". Changing the parameter to `const char*` makes that indexing cheap and obvious. Runs longer than one record can hold are the writer's problem; it splits them.

Outside this file, the public header gets the `CaptureSink` alias and its setter, documented as not paused by `SetTracing`. `main` gets `--pcap` and `--utc`, and opens the writer before any traffic. The writer is declared before the simulator so that it outlives the service thread writing into it. A failed open exits with status 2 and the writer's error message. kivpoll's trace test expectations move to the shared decoder's wording, for example "read reg=300 count=1".

A test should run one kivpoll exchange against a simulator whose capture sink writes to a scratch pcap. It should compare three things: kivpoll's trace file, kivpoll's capture, and kivsim's capture. The checks are the same frames in both directions, the same ISO 8601 millisecond times that line up, and a capture printed back exactly as the trace printed it. It should also check that note-only RX lines and unsent TX never appear in the capture.